Opening a query on a large table reads every row before anything can be shown, so a grid stays blank and the application waits until the last row arrives. A query should be able to read only its first rows on open, show them at once, and read the rest a part at a time while the view fills in. Anything that needs every row, such as counting, moving to the end, searching, or writing, must still see all of them. Resuming notifications after a batch should also stop repainting the whole grid when nothing changed or only a few rows did.

Today `Open` calls `LoadRows`, which steps the cached statement to the end, building all rows with their values in the declared kind of each column. It calls `WhileReading` every 1024 rows, then works out the fields from the first non-NULL types, normalizes the undeclared columns, releases the read lock and hands the rows over. Nothing is visible until that loop ends. The model's `Reset` counts with `RecordCount`, and `RepaintAll` repaints everything. `EnableControls` always sends `DataSetChanged` or `RowsChanged`, even when no event was held back.

I want `Open` to read a configurable first part and keep the statement open for the rest. I keep one statement stepping rather than running the query again with a limit and offset. Offsets rescan from the start, and the data could shift between parts, so rows might be duplicated or skipped. The cost is that an open statement holds the connection and its read lock. So the query must be able to finish the read whenever anything else uses the connection. `ExecSQL` calls `connection_->FinishUnfinishedRead()` before executing, and `Close` and the destructor end an unfinished read. The loading code itself probably deserves its own place now that it has to start, continue and finish a read, so I am moving it out of this part of the file. One thing to check there is that rows read later still take the field kinds fixed from the first part.

Every operation that assumes the whole result needs to read the rest first. I am adding a `CheckComplete` helper (`CheckActive` followed by `ReadRest`) and using it in `Last`, `Locate`, `LocateText` and `Append`. `CheckWritable` builds on it, so every insert, edit, delete and write is covered. `RecordCount` reads the rest. `Next`, `MoveTo` and `RowValue` read the rest only when they reach past the rows held, so plain browsing of the first part stays cheap. Per the header, a failure while reading the rest closes the query and raises, which the callers here have to live with.

Other listeners must not mistake appended rows for a new result. The master link currently reloads its detail on anything but `RecordChanged` and `StateChanged`. It has to ignore `RowsAppended` too, since the current row and its key stay the same. The dataset model should count with `RowsHeld` instead of `RecordCount`, or a reset would force a full read. On `RowsAppended` it should insert just the newly held rows.

While controls are disabled, `Notify` only records events. I am moving that recording into a `Suppress` helper that also remembers whether anything happened at all. It notes up to 8 single rows whose values changed, through `RowsChanged` or `RecordChanged` with a row. `StateChanged` does not count as a row change. Anything else, a ninth row, or an event without a row falls back to "any row changed". Rows coming or going, including `RowsAppended`, still mean `DataSetChanged`. `EnableControls` then sends nothing if nothing was held back, sends each noted row by position if only those changed, and otherwise sends the broad event. The model does the same on its side with its own threshold, so only the changed rows and the moved indicator get repainted.

Tests should pin several cases. After opening with a small first part, the rows held equal that part and `AllRead` is false. `RecordCount`, `Last`, `Locate` and `Append` each read everything, and `Next` across the boundary continues seamlessly. `ExecSQL` works during an unfinished read. Closing or destroying the query mid-read leaves the connection usable. A detail query is not reloaded on appended rows. Finally, `EnableControls` emits nothing after an empty batch, one `RowsChanged` per row for a few rows, and a single broad `RowsChanged` once more than 8 rows change.